Loading a large address list is slow and uses more memory than it should. Every field of every record becomes its own string copy when the file is read, so a list of many addresses means five separate allocations per record, plus temporary copies along the way. Big lists should load noticeably faster and take less memory. Nothing users can see should change: the same records are kept or skipped, the same file is written back, and the same messages appear for characters that cannot be stored.

Right now parseAddressList loops over the text with FieldReader. For each of the five fields, next() copies the field into a new QString, and the loop moves it into record.field(f). A record is kept only when its Naam field, once trimmed, is not empty. AddressRecord holds a std::array of five QStrings, so every record costs five allocations. The per-field copy made while reading adds more work on top of that. For large lists this is where the load time and memory go.

I am changing AddressRecord to keep all five fields in one QString with an array of end offsets, so a record costs a single allocation. To gain from that, the reader must stop copying. FieldReader::next() will return a QStringView into the decoded text, and the parse loop will gather five views in a std::array and build the record once through AddressRecord::fromViews. The views point into the local text, so they must be turned into the record before that text goes out of scope. fromViews copies them right away, so this holds. The Naam check can trim the view itself, so skipping empty names needs no extra copy. When next() fails partway through a record, complete is still set to false and the function returns at once, exactly as it does today.

The record no longer exposes fields or a mutable field(). Its field() now returns a QString by value, so the readers of this file move to fieldView(). serializeAddressList sizes its buffer from fieldView(f).size() and appends the views directly. findUnstorableChar takes a QStringView and uses sliced(...).toString() for the character it reports. The header declaration and the call in Main::addAddress change to match. The Naam text in unstorableReason can keep calling field(), because that is a single copy made only when an error is found. In other places, the code that wrote fields in place uses the array constructor or setField. The tests need this too, and readNumberField now holds a view.

Tests should pin down that a parse and serialize round trip gives back byte-identical output. Records with empty fields must keep their field boundaries, since the end offsets have to land right when a field has zero length. Blank-name rows are still dropped, and a truncated file still reports incomplete. findUnstorableChar must still report the right position and the full surrogate pair when it is given a view.